A path's flag word has only one named bit today, the one marking a path made from a region contour. Every other bit that code sets or tests is a bare hex number, with nothing saying what it means or whether it can be cleared. Also, the walker's start-candidate list is just an alias of the generic int list, so it cannot carry its own data. I want both fixed so the flag word and the walker's lists are readable and can be extended.

Right now the header defines only ZP_FROM_CONTOUR (0x80), so any other path flag is a raw literal at its use site. I'm giving each bit in 0x10 through 0x1000 a named constant with a short comment: plane level, has boundary copy, boundary copy, frame box, too small, order frame, fillet at boundary, and out-in pass. The comment above them should also state the rule that a bit, once set, is never cleared, and that only a reset or the contour constructors write the word afresh. I am keeping ZP_FROM_CONTOUR at 0x80 so that stored Z-path file records still read correctly, since the struct's field layout matches the file up to flags. The places that use the raw numbers probably still need a look so they switch to the names.

StelList is currently `using StelList = IntList`. I'm turning it into a forward-declared struct that lives in geometry/stel_list.h, and pointing PkoList at geometry/pko_list.h. Because of this, the generic free function can no longer be named stelListFree. It becomes lstIntFree in both the list declaration and its definition, and collision code that frees plain IntList candidates calls the new name. That collision source now includes pko_list.h and pko_map.h for its new sub-model check on traced segments. Tests should check that the bit values are unchanged and that lstIntFree returns 0 for null and 1 otherwise.